When a configuration file fails to load, the reasons written to the configuration report are hard-coded English sentences. Those are the messages for an unreadable file, a file that is not valid XML, and a file whose root element is not "Zarnip". Every other user-facing string goes through the language library, so a localized build shows these three in English. They should come from the translatable string resources so they follow the user's language.

Today CMapApp::LoadConfiguration builds each report entry with text::Format from a literal u"..." string. The unreadable case inserts the full path. The not-XML case inserts the path and doc.GetErrorText(). The wrong-root case inserts the path and the root element's name. None of that passes through the language module, so translators can't reach it. I plan to give each case its own string ID in the resource header, next to IDS_CONFIG_PROBLEMS, and to look the text up through GetLanguageModule()->FormatString2. That means including the language module and zres headers. A small helper in the anonymous namespace takes the ID and up to two inserts, with the second defaulting to empty. That keeps each call site to one line and avoids repeating the out-parameter dance three times. Only one of the three messages needs a single insert, so an empty second argument should be harmless, but I still need to check how FormatString2 treats an insert the template never uses.

The resource scripts for each language also need entries for the three new IDs, with their insert markers in the order the code passes them: path first, then error text or root name. Otherwise the lookup comes back empty or puts the inserts in the wrong place. A test should load a missing file, a malformed file and a file with the wrong root. Each should return false, add exactly one report line, and that line should contain the path and, where it applies, the parser error or the root name.